The prompt interface can only ask blocking questions (message boxes and file choices). Two needs are not met. First, code such as the PROFIBUS master binding sometimes has to let the user pick one entry from a list, for example which board to use. Second, a worker thread that hits a failure wants to tell the user and carry on at once, without waiting for the GUI thread to show a box and for someone to click OK. Both should work under the Qt front end and in headless runs. The headless log should record them, and they must not consume answers queued for real questions.

Today IPrompts has two pure virtuals, messageBox and chooseFile. HeadlessPrompts answers them from a queue and logs each one as prompt "TEXT" -> ANSWER. QtPrompts routes calls from other threads through ask(), which waits for the GUI thread. So a worker that reports an error with messageBox stalls until the user reacts, and there is nothing for choosing among items at all.

I will add two virtuals with default bodies, so that existing handlers keep compiling. chooseItem returns an optional index. By default it takes the first item, or nothing when the list is empty. notify by default just forwards to messageBox, which is correct though it blocks. HeadlessPrompts overrides both so that neither touches the answer queue. A list choice logs "-> item 1 \"ITEM\"" (one-based in the log, zero-based in the return value), or "-> cancel" when the list is empty. A notice logs "-> ok". Both go through a small private write() helper. It copies m_log under m_mutex and calls it outside the lock, the same way the other paths avoid calling out while holding it. I will also update the class comment's list of answers.

On the Qt side, notify builds a heap QMessageBox with WA_DeleteOnClose, sets it non-modal and shows it. It does this directly on the GUI thread, or via a queued invokeMethod from any other thread. The icon switch moves into a shared iconFor so messageBox and notify agree. Tests should pin down three things. The headless log lines must be exact, including escaped text. The queued answer must survive both calls. And in Qt, a worker's notify must return with nothing waiting, leaving a visible, non-modal Critical box with the right text and title that deletes itself once closed.